Wide pen lines of width 2 to 4 that are drawn as a chain of steep segments (a trace drawn with successive LineTo calls) are slower than they need to be: each segment is merged and painted on its own, so the rows around every joint get painted twice. I want such a chain drawn as if it were one path, with each row painted once. Nothing visible may change. The pixels and the change record must come out the same whether or not anyone reads the picture between calls. Plain horizontal and vertical thin lines could also be cheaper.

For a steep segment whose disc has 2, 3 or 4 rows, WideLine hands the run to WalkPath<kRows>. WalkPath walks the points row by row. It keeps the bounds of the kRows rows the current footprint reaches in pendingLeft/pendingRight, paints pending[0] when the walk leaves it, and paints all kRows pending rows when the run ends. The next LineTo starts at that end point, so its first kRows rows are the same rows that were just painted. Those rows get merged and written a second time. WalkPath also has an xMajor branch that WideLine never reaches, because only runs that are not xMajor come in. I'll drop that branch and keep only the steep walk.

The fix is to leave the last kRows pending rows unpainted when a segment ends, and let the next segment pick them up. I'll keep them in a mutable OpenStroke member holding the disc, pen, direction, row count, first row, the `same` counter and the left/right bounds. WalkPath gets two flags. `resume` loads that state in place of empty rows. Because the new run's first point is the stroke's last point and has already been stamped, a resumed walk calls nextRow, advances once and counts one point off. `keepOpen` stores the state in place of painting the tail. I considered painting the tail eagerly and marking rows already done, but carrying the pending state is simpler. It also gives exactly the spans a single walk over the joined path would give. That is correct because a chain of steep segments going the same way moves one row per point, so each row's union stays one span.

A segment may resume only under strict conditions. The stroke must be open, with the same disc_ and pen_ and the same direction (majorStep sign), and the segment must start at strokeX_/strokeY_, the end of the last steep segment. The whole segment must also be visible: ClipLine must not have moved its start, and count must equal |y1 − y0| + 1. If a clipped segment were continued, the rows would not line up. Only a whole segment may keep its tail open, and a stroke that does not fit is flushed before the walk.

The open rows must be painted before anything else reads or writes the surface. That means Bits(), TakeChanges(), FillClipped and PixelAt. Most other drawing probably goes through Bits() or FillClipped, but I still need to check SetPixel, Ellipse and TextOut. Bits() and PixelAt are const, so FlushStroke must be const. For that, Mark becomes const and painted_ becomes mutable. FlushStroke writes with FillSpan plus Mark, not PaintSpan, because PaintSpan is not const. It can use pixels_ directly, on the assumption that no whole fill is pending while a stroke is open. WalkPath now resolves a pending fill itself after clearing stroke_.open, rather than calling Bits(), so the flush inside Bits() does not fire halfway through a resume. The flush clips to the surface just as paint does.

While I'm here, ThinLine can handle its two trivial cases directly. When errStep is 0 and the run is xMajor, the line is horizontal: one PaintSpan from the leftmost point, whichever way majorStep goes. When errStep is 0 and the run is not xMajor, the line is vertical: one store and one Mark per row.

The test has to pin down that deferral is invisible. I'll draw the same random call sequence on two canvases and look at one of them with PixelAt after every call. The sequence mixes pen colour and width changes, partial and whole fills, ellipses, pixels, text, MoveTo, and mostly steep LineTo steps that sometimes turn or go flat. Both the pixels and the change record must match at the end. Seeds of both parities cover chains going down and chains going up, and coordinates past the edges cover clipped segments.